Building k-nearest neighbors for a large point cloud is slower than it needs to be. CPtCloud::BuildNeighbors queries the kd-tree once per point in index order. Scanned or merged clouds often store points in an order unrelated to their position, so back-to-back queries land in distant parts of the tree and keep missing the cache. I want neighbor building to run faster on such clouds. Every point must still end up with exactly the same neighbor list as today. The build is a common step on big data sets, so the time saved matters.

Right now BuildNeighbors builds a CKdTree over the positions. It then walks i from 0 to n-1, clearing each point's m_pNeighbors and filling it from a tree search. Each search depends only on that point's position and the tree, not on anything earlier queries did. The only shared state is the reused found buffer, and it is probably refilled on every call, which I should confirm. So the visiting order has no effect on the answers. What it does affect is memory behaviour. When neighboring indices are far apart in space, every query pulls in a different part of the tree and the point array.

I can change only the order of the loop. I'll sort the indices along a Morton curve over the bounding box of the positions. For each axis I normalise the coordinate to [0,1], clamp it, and scale it to a 21-bit cell. I interleave the three cells into a 64-bit key and sort (key, index) pairs, so equal keys fall back to index order and the result is deterministic. I prefer this to physically reordering the points. Reordering would change the point indices that callers and the neighbor lists depend on, while a visiting order leaves every output untouched. A Hilbert curve would keep locality a bit better, but its key is harder to compute, and Morton is good enough for cache reuse.

Edge cases need care. If an axis has zero extent, every point gets t = 0 instead of a division by zero. I compute the extent in double so a float subtraction cannot overflow. SpatialOrder calls positions.front(), so an empty cloud would be undefined behaviour. I must check that n == 0 returns before this point or add a guard. A test should build neighbors on a shuffled cloud, including a flat one with equal coordinates on an axis, and assert that each point's neighbor list matches the old index-order result exactly.